When a mailbox's folder exists on disk under the same name in different letter case, for example JSmith instead of jsmith, deleting the mailbox should not quietly go ahead. The folder may belong to another mailbox. The user should see one plain message saying the mailbox was not deleted and why.

The Removal test that covers a folder which cannot be removed whole already checks one message, its style and its title. It does not cover a folder held under a name whose letters differ only in case. The fake file store can express this through `heldAs`, mapping `kFolder` to "JSmith" while the mailbox is "jsmith". On a case-insensitive disk that is the same folder, but I cannot tell whether it is this mailbox's or another's. Removing it could destroy someone else's mail. So deletion has to stop and say so, not treat the mismatch as a match.

I am extending the existing test rather than writing a new one, because the fixture already models the folder. I reset `files.links` and `messages.shown` between the two scenarios. The new part of the test should pin down three things: `Objects()` ends empty, exactly one message is shown, and its text is "The jsmith mailbox was not deleted: its folder main/mailroot/JSmith is named in other letters and may be another mailbox's."

The test needs the folder path to appear in the on-disk spelling. The deletion code probably needs to compare the held name with the expected one and report this case before touching anything.